The text view that shows a changed text in place keeps the unchanged start and end and replaces only the middle. That split is made by bytes, so an edit inside or next to a multi-byte UTF-8 character can cut the character in two. The pieces then decode on their own, and the view shows broken characters or replaces the wrong span. A text that is not UTF-8, such as Windows-1252, can also be read one way as a whole and another way in pieces. The view should always show exactly what setting the whole new text would show.

Right now `ShowChangedText` finds the shared byte prefix and suffix of `before` and `after`. It steps back by one if the prefix ends on a CR, so a CR LF pair is never split, and does the same if the suffix starts on an LF. It measures the old middle and tail by running `Shown` on byte substrings and counting characters. Then it replaces that span with `Shown` of the new middle. `Shown` calls `ToQString` on whatever bytes it gets. So each substring is decoded alone, and probably checked for its encoding alone.

That causes two problems. First, two different accented characters can share a UTF-8 lead byte, so the byte mismatch can fall inside a character. The substrings then begin or end on stray lead or continuation bytes. They decode to replacement characters, and the counts for `fromEnd` and `keptAtEnd` no longer match what the widget holds. Second, if the decoding is chosen per call, a fragment that happens to be valid UTF-8 can decode differently from the whole text. The result then differs from a plain `setPlainText` of `after`.

My fix is to choose the encoding once, from the whole of `after`, and pass it into `Shown`. `Shown` then decodes UTF-8 directly, or maps each byte through the Windows-1252 table, instead of guessing. If `before` reads in a different encoding, the characters already in the widget don't line up with the new ones byte for byte. In that case I set the whole text, just as when `head` is zero. I could instead check only whether the fragments are valid, but that would still let an invalid fragment decode differently from the whole text. Reading the whole text once avoids that. The shared encoding decision and the byte mapping need a home outside this file, presumably a display-text module with an encoding query and a Windows-1252 lookup. Other places that decode game text should probably use that same decision, and that still needs a look.

For UTF-8, I move `head` back while the byte at `head` is a continuation byte in either text. Both need checking because the bytes there differ, and the bounds check keeps the read at `size()` from going out of range. I move `tail` back while the first kept byte of `before` is a continuation byte. The suffix bytes are the same in both texts, so checking `before` is enough. The CR and LF steps stay after these loops. CR and LF are single bytes, so the two kinds of adjustment don't interfere. If backing off brings `head` to zero, the whole-text path takes over.

Tests should cover several cases. An edit that changes only the second byte of a two-byte character, such as é to è, must leave the widget text equal to `after`. An insertion right before a multi-byte character at the end must keep the suffix intact. A CR LF next to a multi-byte character needs the same check. A `before` that is UTF-8 with an `after` containing a byte invalid in UTF-8 must fall back to a full set, and the reverse case too. A Windows-1252 text edited in its middle must show the same characters as setting it whole.